The active 3D view cannot be printed or exported, and bar (member) loads are not drawn on it. Users want the print, bitmap and DXF items of the main menu to work on the active view window and to do nothing when no view is open. The printout should fall back to a PDF beside the model when there is no printer. Bar loads of the current case should appear on the visible bars, scaled to match the node loads.

Today TGraph3D draws node loads and reactions and returns the concentrated-load scale they used. It has no routine for bar loads, and it offers nothing for output. The main form already declares RamayInClick, RabmpClick and RadxfClick, but they sit among the private handlers. To let the menu reach the view, I make them public next to the language and help items and add a BuildOutputItems step. On the view I add OutputView(mode) as the single entry point: 0 prints, 1 writes a bitmap, 2 writes a DXF, and any other mode does nothing. PrintView goes through the shared PrintPages routine rather than its own QPrinter code. That way the no-printer PDF fallback, the temporary-file rename and the status text behave exactly as in the grid and text printouts. I have it return PrintOutcome so callers and tests can see whether the output went to a PDF, and I take a toPdf flag the way the queries do with SetPrintToPdfOnly.

Printing scales the view to the page, so PrintView must restore the user's zoom and origin afterwards. SaveViewBitmap and SaveViewDxf return "" on success or a reason otherwise, and a failed write must leave any old file in place. DXF is drawn at zoom 200 in screen pixels with y pointing up. DrawMemberLoads takes concScale, which DrawView already computes, so concentrated bar loads match the node arrows. It is called only when ShowBarLoads and ShowLoadDiagram are both set and the node drawing succeeded. Tests should check that an unknown mode does nothing, that the zoom is restored after PrintView, and that an unwritable path keeps the old file and reports the reason.